When the program crashes on a fatal signal, the handler logs the signal and a backtrace and zips the day's logs. It then ends the process with exit status 0. Whoever waits on the process, such as a shell, a service manager or a test, sees a clean quit and not a crash. After the crash work the process should end by the same signal that caused it, never with a success status. This should also hold when a worker thread, not the main thread, is the one that crashes.

Today handleSignal and crashThread both end with _exit(0), and the header says the process ends with status 0 after the terminate request returns. The test asserts WIFEXITED and an exit status of 0, so it enshrines the wrong outcome. I'll restore the default action for the signal, unblock it and raise it again, so the parent sees WIFSIGNALED with the original signal number. A plain _exit with a nonzero code is not enough, because it would still hide which signal caused the crash. If the default action does not end the process, I fall back to _exit(128 + sig). There is one trap. The terminate request may stop the main loop, and main then returns 0. That exit could win the race against the crash work. So I register an atexit hook that parks any thread other than the crash thread while a crash is in progress. The crash work then ends the process by the signal itself.

For the test, I'll rename the case and assert WIFSIGNALED with WTERMSIG equal to the case's signal. I'll also add thread-segv and thread-abort cases, which crash on a worker thread. For those, the crash log holds the worker's stack, which has no main frame, so the " main + " check applies only to cases not prefixed "thread-". The "Caught signal" text, "terminate requested" and the zip checks stay as they are.